The victory-evaluation tests and the scoring code beside them have drifted from the project's formatter style. Some lines run past the column limit, several parameterized test cases are broken at spots the formatter would not choose, and running the formatter over these files produces a pile of unrelated churn. That noise hides real edits in review and probably trips any format check. I want these files to match the formatter's output exactly, with no change to behaviour, test names, expected scores or outcomes, so later changes show only what actually changed.

The test file builds a `GameState`, applies a setup lambda per `VictoryCase`, and checks the player and computer scores plus a win, loss or draw verdict. Its logic is fine. The problem is layout. In `SinkPlayerShip` and in the loop in `ReportShowsCountsListsAndBothHalves`, the long assignment that takes a reference into `LostShipsPlayer.Ships` at `Count++` sits on one overlong line. Several `VictoryCase` entries, such as "PlayerTransportSunk", "BattleshipSunk" and "DestroyerDamaged", are split after the name where the formatter would keep the name and lambda on the first line and move the scores and verdict to the next.

The cause is simple: these lines were typed by hand and never run through the formatter, or they were formatted under older settings. The scoring source beside the tests has the same drift. It has four spaces before the `sunk_small` trailing comment where the formatter wants fewer, and `Scores` is a one-line function body that the configured style expands onto its own lines.

I am running the formatter and taking its output as it comes, not hand-tuning a nicer layout. One result looks odd: the "WeaponsStopped" case, whose lambda only assigns `s.InterceptTally = {3, 7}`, gets its body spread over several lines with the trailing `3, 7, kLoss` on its own line. I could reshape that entry by hand or put a format-off guard around the table, but then the formatter and the source would disagree again and the next run would bring the churn back. Matching the tool exactly is the whole point, so I keep its choice, even where it is a bit less compact than the neighbouring entries.

Since nothing semantic should move, the edge cases are about what must not change. The `Count++` post-increment inside the subscript has to stay exactly one increment per call, so the reference still binds to the slot before the bump. Every lambda body, argument and expected value in the table has to stay token-for-token the same. That covers `DamageShip(s, 14, kDestroyer, 30, 20)` against 21 and 10, `SinkComputerShip` with limits 10 and 11 for transports, and the others. The same holds for `Scores`, whose range check from `kCarrier` to `kTransport` stays as it is. Other files in the project may have the same drift. They still need a look, ideally by running the formatter across the whole tree, not file by file.

No new test is needed. The existing parameterized suite and the report test are themselves the check. They should build and pass with the same case names and the same results as before, which shows the reformat was purely whitespace. After that, running the formatter again over both files should change nothing, and that idempotence is the property to keep.